Position files accept only our own piece-list form, with "w:" and "z:" as the side headers. Users who have a FEN or EPD line from another program or a test suite must rewrite it by hand. Someone used to English notation who writes "b:" or "Black" for Black's list gets a rejected file. Reading a position file should accept a FEN or EPD first line, including its castling rights, en-passant square and half-move clock. Black's header should also be accepted as "b:", "B:" or "black" in any case. Positions should still be written in the usual piece-list form.

Today read_position_file takes the target position, a file name and an output channel. It parses "w:" and "z:" headers followed by piece tokens, and a trailing side-to-move token. It echoes what it reads after a "-- p --" banner. At the first token it rejects, it stops with a status of 2, prints the text up to that point followed by "?", and leaves the target untouched. Nothing else is recognised. A FEN string fails at its first token, and "b:" is not a header.

I plan to handle both additions in the same reader, not behind a separate command. Users want to point ":P" or a loader at any position file. The first non-blank line decides the form. If, after leading blank lines and whitespace, it parses as a FEN or EPD record, that line is the whole position and the rest of the file is ignored. Otherwise the piece-list reader runs as before. The half-move clock has no place in the set-up position, so read_position_file gains an int out-parameter for it. The console's read_position passes a local for now. The full-move number is read but not kept, so reading a position back as FEN always ends in "0 1".

The FEN edge cases need care. After the four required fields the clock is optional. "3 9 extra" gives 3, and trailing text is ignored. An EPD line such as "... e3 bm e5; id ...;" ends with opcodes, and a CRLF ending must not matter. "hmvc 3;" is an EPD opcode, not a clock, so half_moves stays 0. The reader has to set half_moves on every success, even when there is no clock, because callers may pass in garbage. A malformed placement is reported with the line, a "?", and the FEN parser's reason, for example "placement: fewer than 8 ranks". The target stays untouched. A FEN split across two lines is not a FEN: it falls through and fails as a piece list.

For Black's header the danger is ambiguity. A lone "b" or "B" used to be a pawn or a bishop letter, and "b7", "Bc4" and "Bb2" must still read as pieces. So I treat a token as Black's header only when the whole token is "b:", "B:", or "black" in any case, with or without a colon. "Bl:" is not one of these and is rejected. A final "b" is the side to move, as "z" already is. The echo uses the written form, so the file's words come back as "z:".

Writing does not change. A position read from FEN and written out must come back as piece lists, and reading that file must give the same FEN, castling rights included. This probably relies on the moved set being rebuilt from home squares.

The tests should cover several things. Each header variant should set the side and the piece on a given square correctly, and the echo should be normalised. "Bl:" should be rejected. Each FEN/EPD case should be checked against the FEN read back and the half_moves value, which the fixture resets to -1 before every read. The echo of a FEN line should have no blank line after the banner. Both failure forms should leave the target untouched. Finally, the FEN-to-piece-list round trip should be pinned down.